The window tests still spell colours with the widget layer's own type, ui::TColor. Meanwhile the rest of the code is moving to a single colour type that the layout, image list, cell painting and terminal printer all share. The tests should name colours the same way, so they compile and read the same as the code they check.

The month-fill test declares its expected colours kRed, kBlack, kLunarGreen, kFestival and kSolarTerm as ui::TColor. It also uses that type for the dayColour and lunarColour fields of its Expected struct. The code it checks is moving elsewhere. ApplyCell takes a TColour background. TImageList::AddMasked takes a TColour and converts it with ColourToRgb. The terminal printer's AnsiStyle and CellWriter::Write take TColour instead of DateWin::Colour. The layout code now uses unqualified clWhite, clBlack and the other named colours. If the test keeps ui::TColor, it probably fails to compile once that name goes away, or at least it leaves two spellings for one concept.

I am only changing the type names. The numeric values of the constants stay as they are, so the test still asserts exactly the same day and lunar colours for each day. Nothing about the priority or weekend-column behaviour changes. I still need to check that TColour is visible in the window_test namespace without qualification, as it is in the other files. I also need to check that comparing it with the label colours still resolves to the same equality.